The Redis backend tests are flaky and duplicate helpers. The replica test probes for a free loopback port, closes the probe socket, and only then starts the primary on that port, so another process can take the port in between and the test fails for reasons that have nothing to do with the engine. The file also keeps its own helper for listing the ids of a walk, which duplicates a shared one. And the assertions in the killed-connections test are harder to read than they need to be. Make the tests reliable under parallel runs, share the walk helper, and state the invariants plainly.

The replica test calls FreeLoopbackPort, which binds a socket to port zero on 127.0.0.1, reads back the port it got, and closes the socket. Only after that does it start a redis-server with that port. Nothing holds the port in between, so under a parallel test run another process can bind it first and the primary never comes up. No port-probing trick gets past this, because the port is always released before the server binds it. What I can rely on is that the whole of 127.0.0.0/8 is loopback and that no two live processes share a pid. So I build a loopback address from the low three bytes of getpid(), and on that address any fixed port is ours. The primary binds that host on 16379, the replica uses replicaof on the same host and port, and the engine URL and the raw hiredis connection used for WAIT are built from that host too. This holds only as long as no other process binds the same address, which should be true for anything else using this scheme.

This file also has its own WalkIds, which walks the local SID table and collects Word(r, 2) from each record, with an optional flag for duplicates. The shared Sids walker with Rest() already does the collecting and maps a failed read to ~0u instead of reading a word out of an empty record. I move Sids and the Ids alias into the common test header and delete WalkIds here. The other test file that defined Sids locally drops its copy.

The duplicate check then moves to the one caller that used it, the concurrent walker children. Each walk builds a std::set from the ids. A size mismatch between the set and the list means an id came twice. std::distance from the set's begin to lower_bound(kStable) has to equal kStable, meaning every stable id below kStable showed up exactly once. A failed read becomes ~0u, which sorts above kStable, so it cannot pass itself off as a stable record. Two failed reads in one walk would collide in the set and also fail the check. I need <iterator> for std::distance.

The killed-connections test tracked a separate lost counter and used two nested assertions. The invariant is really a single one. If a record reads back, it must equal LocalSid(i, i % 5), and if it does not read back, its write must have returned a nonzero code. An acknowledged write that went missing breaks this, and so does a torn record. Putting that in one ASSERT_TRUE with the index streamed makes a failure point at the record. The check that some writes failed becomes acknowledged < kRecords, which says the same as lost > 0. The later walk-size check uses Sids as well, so a failed read during that walk still counts toward the size compared with the record count.

SetUpTestSuite currently opens the engine against the suite's server once. I want the suite setup to start the server only. Before dropping the open, I have to confirm that each RedisBackend test opens the engine itself, probably in a per-test SetUp. Otherwise the first test would run against whatever the engine last pointed at. The replica test is a plain TEST and already opens its own URL.

What the tests pin down stays the same in substance. Walker processes never see a duplicate or a missing stable id. The final walk matches the expected set in both content and size. A killed connection never leaves a partial or acknowledged-but-lost record. The replica serves the 200 records, the FunctKey(3) count, and a read of id 7, and it refuses writes with SRV6DB_ENGINE_ERR_SERVER. The only intended difference is that the replica test no longer depends on winning a port race.